A quick second press of the kana-lock key on the word editor's pad is silently thrown away while the first press is still being handled, and the word-editor button behaves the same way. Every press should count: one that arrives mid-handler should wait and then take effect, not vanish.

Today `kanaKeyClick` sets `p.kanaLockSwitching` around `toggleKanaLock()` and `yieldToEvents(p)`. It returns early for any KanaLock press that arrives while the flag is set. The yield used to call `QCoreApplication::processEvents()` with no filter. A second click could therefore re-enter the handler during the yield, and the flag dropped that click instead of letting it nest. `wordEditorClick` has the same pattern with `wordEditorSwitching`.

The event loop is changing. Its yield now excludes user input. Handlers run through `runHandler`, which, once the outermost handler returns, flushes deferred work and, if a yield held input, wakes the dispatcher. So a click during the yield is held, not delivered re-entrantly. The guards can no longer fire, so I am removing both flags from `Poster` and both early returns rather than keeping dead state that suggests re-entrancy still happens.

As a result, two fast KanaLock presses toggle the lock twice: the second runs after the first finishes. The `awaitingNext` check in `kanaKeyClick` still applies to the held press.

A test should send a second click during the yield and check two things: it is not processed inside the first handler, and it is processed afterwards, ending with two toggles.